File names whose bytes are not valid UTF-8, such as a Latin-1 "ñ", do not survive being turned into text and back. The app then cannot open or name those files. A name also fails when it came from a Latin-1 list or was typed with its Latin-1 spelling. Names should round-trip to the exact bytes on disk.

Today toPath just calls path.toStdString(), which encodes the QString as UTF-8. A name that reaches us as text therefore always comes out as UTF-8 bytes. Going the other way, reading a path into a QString probably goes through a plain UTF-8 decode, and that turns stray bytes into replacement characters, so the original bytes are gone. I want a reversible mapping. Each byte that is not part of a valid UTF-8 sequence travels as U+DC80..U+DCFF. That way fromPath and toPath give back the same bytes, while valid UTF-8 stays readable.

The validity check has to reject overlong forms, encoded surrogates and anything past U+10FFFF, so that only real UTF-8 is taken as text. When putting escapes back, a DCxx unit that follows a high surrogate is a real pair, not an escape. For names typed by the user or read by fromFileText, toPath first tries the UTF-8 spelling. If that names nothing and the text fits in Latin-1 with at least one non-ASCII character, it tries the Latin-1 bytes and uses them if they exist.

Tests should pin down a byte-exact round trip on invalid sequences, the surrogate-pair case, and the Latin-1 fallback against a real file. Callers that currently build text from paths probably need to switch to fromPath.